A few sources in the project do not match the layout the shared formatter produces. Examples include a wrapped `sscanf` condition in the MAC parser and an over-long `modelCode` assignment. Each formatter run or format check therefore flags them, and real edits get mixed up with whitespace churn. These files should be brought into line with the formatter output. Behaviour must not change.

In `macFromText`, the length check and the `sscanf` call are split over three lines, with the argument list broken by hand. In `deviceFrom`, the line that parses `modelCode` through `std::stoul` with base 16 runs past the column limit the formatter enforces. Neither is a bug. The code parses six two-digit hex fields, throws "bad MAC" on failure, and reads `modelCode` with a default of "0". The problem is only that the formatter lays these lines out differently, so they keep showing up as diffs.

The fix is to re-run the formatter rather than hand-tune each line. That way the result is what the check expects and stays stable. It is the same reflow as in the other sources: short function bodies on separate lines, case labels with their `return` on its own line, the `protected:` indent, and rewrapped long calls. Only whitespace and line breaks may move; tokens, conditions and literals must stay identical. The existing tests for MAC parsing and device loading should still pass unchanged, and a format check over the tree should come back clean.